The About box sizes its product font at a fixed 16 pixels and lays out the link for only one DPI. On a high-DPI monitor, or after it is dragged to a monitor with a different DPI, the fonts, the link and its hover margin, and the icon come out wrong. The box should look right at whatever DPI it is drawn for.

Right now FormCreate does all the pixel work once. It makes the product font at -16 with no scaling. It derives the underlined link font from the dialog's WM_GETFONT. It then measures the link label and places the flat button around it using kLinkMargin. Nothing reacts when the DPI changes. The settings dialog and page control are to follow WM_DPICHANGED through TDialogDpi too, so the About box should use that helper rather than handle its own scaling. I'll attach dpi_ in FormCreate and split the work into ApplyDpi, LayOutLink and ShowIcon, so that a DPI change can run them again.

One edge case is the link layout. It shrinks the label to fit its text, so measuring the current client rect again would start from an already-shrunk label. I'll save the template's link rect as linkArea_, along with linkAreaDpi_ for the DPI it was taken at, and rescale from that each time. The icon also needs to be loaded at the new size, which means holding it in icon_ so it gets freed. Tests should check the font heights, the icon width and the margins of the link button at different DPIs.